When the main menu runs with no window manager (offscreen, or a bare display), it never receives an activation, so its one-time start-up set-up never happens: no version text, help file, pointer placement or opening sounds. The sound button also fails to reflect the stored setting until activation. The menu should come up fully set up either way.

Today TVtMenuF::event calls FormActivate only on QEvent::WindowActivate. FormActivate does the first-activation work (version label, HelpFile, moving the pointer onto VMenu21, the sounds) as well as the per-activation sounds. Without a window manager that event may never arrive, so none of it runs. The constructor also reads SoundOn but does not call showSoundState, so the button probably keeps its designed look until the first activation. I will call showSoundState at the end of the constructor.

On Show I could call FormActivate directly. But where a window manager exists, the real activation would follow and the sounds would play twice. Instead, while activated_ is still false, I ask for activation with activateWindow and arm a 200 ms single-shot timer owned by the menu. If activated_ is still false when it fires, it calls FormActivate itself. Because the timer belongs to the menu, it dies with it, and once activated_ is set a later Show does nothing extra.

Tests should pin down three things. The first-activation set-up happens exactly once. A second activation only plays the sounds. The stored sound state is visible right after construction. Because the program now gets through its set-up offscreen, the first start probably writes settings beside the executable. So the single-copy process test should run a copy placed in a temporary folder of its own.